Paletted AVI clips lose their colours when playback starts a new decode run, for example after a seek, because the palette and its mid-stream changes are only delivered once while the file is read. A file that shrinks after it is opened, such as a copy cut short or a rewritten capture, also gives no clear sign that reads now come up short. Every decode run should get the palette in force at that point, and readers should be able to tell when the file is cut.

Today ClipIndex builds one PacketRef per video packet, holding its position, timing and key flag, and readPacket returns a packet's payload read straight from the file. Palette data comes along as side data that the demuxer hands over once, at the stream start and at each change. Because it is attached to particular packets, any decode run that begins at a later key slot never sees it and draws with the wrong colours. To fix this, I will record each distinct palette in file order in a per-clip list, m_palettes, from a private helper keepPalette that the index loop calls for every video packet. Each PacketRef will carry the index of the palette in force, or -1 for none, so a decoder starting at any slot can attach the right palette to its first packet. I store an index and not a copy in each ref because palettes are AVPALETTE_SIZE bytes and change rarely. Both the stream format's palette and in-stream changes count, and a repeated palette probably should not be stored twice.

For files that shrink, readPacket will return nothing when the file no longer holds the whole payload, and it will set m_cut, a mutable atomic read with relaxed order. cut() then lets any thread ask without locking, and a const read can still record the shortfall. Callers of readPacket need a look, since they must now handle an empty result. Tests should check that a seek into a paletted clip past a palette change shows the later palette, that a clip without a palette gets -1, and that truncating the file after open makes readPacket return nothing and cut() return true.